The hash command does not follow the tool's conventions. Its errors come in several shapes ("tessa: FILE: …", "tessa hash: …", sometimes followed by the whole usage text). It silently ignores options it does not know. It cannot hash a file whose name begins with "--". If standard output cannot be written, for example on a full disk or a closed pipe, it still exits 0.

Every failure should be a single line, "tessa hash: cause", with exit status 1 for a failed operation and 2 for bad usage. Unknown options should be rejected, and a failed write should be reported once, with a non-zero status.

Right now `cmd_hash` receives the raw argument list and searches it itself. `has_flag` looks for an exact match, `option_value` takes whatever follows an option, and `positionals` drops anything that starts with "--". A mistyped option like "--dobule" is therefore just ignored, and the digest is computed without it. A file named "--x" can never be hashed. Errors go out in three formats. `report_error` prints "tessa: LABEL: text" without the command name, the usage checks print "tessa hash: …" and sometimes append `kUsage`, and a failed read of standard input says only "cannot read standard input". `print_digest` calls `printf` and returns 0 whether or not the write succeeded.

The shared header now defines an `Options` object that main builds by parsing against the options each command declares. It also states the contract: one line "tessa COMMAND: cause", exit 1 for a failed operation, 2 for bad usage. So I don't patch each check separately. I move the command onto that path. The registration declares `--alg`, `--text` and `--hex` as valued and `--double` and `--textmode` as flags. `cmd_hash` then reads `opts.has`, `opts.value` and `opts.positionals()`. Unknown options and "--" handling then come from the parser rather than from code in every command, which matches how the mac/derive/xof file is being moved.

Errors go through the shared helpers. Usage problems go through `usage_error("hash", …)`. Library errors go through `report_error("hash", n, label)`, which gets the file name only when it is a real file, so `--text` and `--hex` failures don't print a fake label. Standard input goes through `read_input("hash", "-", &data)`, which now returns a status I pass straight back. The digest line goes through `write_line`, so a write failure becomes a status instead of vanishing.

One behaviour changes on purpose. The old code skipped the algorithm lookup when `--alg` had an empty value and quietly used SHA-256. Now, if `--alg` is given at all, its value must name an algorithm. An empty value is probably rejected by `lookup` as unknown, which is more honest than falling back. `--text ""` still hashes the empty string, because `has` means "given", not "non-empty". The stdin text-mode translation stays as it is.

There is a second edge in the file loop. If stdout breaks partway through, every remaining file would also fail to print and each would report an error. After any failed `print_digest`, I set status 1 and check `std::ferror(stdout)`, and I stop the loop only in that case. A missing file still reports and the loop carries on with the rest. I need to check that `write_line` really leaves the stream's error flag set on failure and reports the failure itself. I should also look at how main deals with a final flush error, since a write can fail only at exit.

Tests should pin the following. An unknown option exits 2 with one "tessa hash:" line and no usage text. `--text` together with `--hex`, or either of them together with a file, exits 2. An unknown `--alg`, including an empty one, exits 2. A missing file exits 1, names the file, and doesn't stop the other files from being hashed. After "--", a file named "--x" is hashed. Writing to a full device exits 1 with exactly one error line even when many files are given. Digests for `--text`, `--hex`, files and stdin (with and without `--textmode` and `--double`) stay the same as before.